When I "Save As" a new preset and another host removes it right after this host lets the library go, the next save brings the removed preset back. The new sound is stored twice. A save should reach the entry the user picked, or the session's own entry, by what it is and not by index. That way a preset removed or moved elsewhere stays removed, and a save never lands on whatever now sits at the old index.

At the moment BankLibrary can find an entry by its identity through locateEntry and entryInTheLists, but the lists do not remember what each position held when they were read. A save that gives way or runs later only has indices to go on. If another process deletes or moves the entry in between, the indices point at something else or at nothing, and the save makes the entry again. I want listedIdentityAt(bank, subBank, preset) to return the identity the lists showed at a real position, so that findEntry can follow the entry under any new name. A -1 preset, or a -1 sub-bank, asks for the sub-bank or the bank.

The folders can only be noted while the lists agree with the disk. So noteListedFolders runs after takeLists and in settle's no-reload branch, where it catches the entries this change made or renamed, and it skips levels that already have a folder noted. Writing a name file has to clear listedFolder, because where folders are told apart by their name files, the new file makes it another folder. A level whose folder was missing at read time stays unknown and is never reached. The test should have a peer delete the new preset on presetUnmodified and then check that it does not come back.